If someone changes the receiver ID in the window while a firmware upgrade is running, the frames sent after that go to the newly chosen device. A transfer that started with one device should finish with that device. The new ID should only take effect for the next upgrade, so no device ever ends up with half an image.

Today `UpgradeDriver::start` writes the chosen ID into `m_comm.receiverId`. Every later send reads that same field: request, data chunks, and the rest. The window's spin box probably writes to that field too. So when someone changes `ReceverID_spinBox` mid-transfer, the following chunks are addressed to the new device. The log lines in `restart` and `finish` report the wrong device as well.

I'll store the ID in `m_receiverId` when the transfer starts, and have `receiverId()` return that value. In `sendCurrent` I'll put `m_receiverId` into `m_comm.receiverId` only for the duration of the send, then restore the value the sender had. I don't want to stop the spin box from writing, because the sender's ID still has to reflect the window's choice for the next upgrade. `restart` keeps the original device. I'll also check whether any other path sends frames without going through `sendCurrent`.

The test starts an upgrade to device 1 and switches the spin box to 2 after at least two chunks. It then checks three things: device 1 holds the complete image, device 2 received no `UPGRADE_DATA` frames, and the sender's `receiverId` is 2.